The certificate layout's edit mode can only be driven by the keyboard and side fields. Areas cannot be dragged or resized with the mouse. A scanned blank given as a PDF is not shown under the areas. When the school's own layout file cannot be used, for example because it was written by a newer version, the user only gets an error and has no way forward. On a 1024 × 768 screen the edit commands and the page compete for space. Users need mouse editing, PDF blanks that show on screen but never print, a way out of a bad layout file, and an edit mode that works on small screens. Each of these needs a test at the level of the print form.

Today `MachetaCertificat()` throws when the school's layout file fails to read. The message tells the user to import a good layout or move the file away. Nothing in the preview offers either choice, so the form simply cannot open. The edit commands (Adauga zona, Sterge zona, Salveaza macheta, Fundal scanat) are built with the same `buton()` helper as the form's other buttons. The only tested interaction is the keyboard, in `previewEditModeMovesWithTheKeyboard`. The editor-level behaviour (drag steps, replacing an unusable file) gets unit tests in the layout test. In this form test I want to pin the wiring, as a user would meet it, with four new slots.

Several tests write into the user's data folder: kept copies of a replaced layout, imported scanned blanks, a hand-written file at `CaleMachetaProprie()`. So I first add a small guard. It points `XDG_DATA_HOME` into the test's temporary folder and forgets the cached layout. On destruction it returns to the built-in layout, restores the old variable and forgets the cache again. That way nothing piles up between runs, and no test inherits another's layout.

For the mouse, I send events to the form's `QWindow`, not to the area widget. The point is to prove that a press really reaches the area through `childAt`, as it would on a desktop. The drag handling probably sits on the scroll area's viewport, so widget-level events could skip it. The cases I pin are these:
- A click without movement only selects the area. It leaves nothing to undo and opens no dialog.
- A drag of 40 pixels, sent in steps of 5, moves the area by `MmDinPixeli(40, dpi)`. I check that amount is roughly 10 mm, so the test is not vacuous at odd DPIs. The top does not change, and the widget's x agrees with `MmToPixels`.
- During the drag, a label named CotaTragere is visible beside the cursor and reads "Stanga … mm" with the rounded new value. It hides on release.
- Pulling the left edge 20 pixels further left widens the area while its right edge stays put.
- Two Ctrl+Z presses undo exactly the two drags.

For the PDF blank, I generate an A4 landscape PDF with `QPdfWriter`. It has a yellow ground, a black 20 mm square at 100 mm, 50 mm, and a red second page that must never appear. I sample the grabbed preview just inside and just outside the square's edges, which checks both placement and scale in millimetres. Then I print to PDF and assert the file contains no `/Subtype /Image`, while text still comes out.

For the unusable file, I write the built-in layout with `"Versiune": 2`. Cancelling makes `CreeazaFormular` return null with a message naming the native path and "versiune mai noua", and leaves the file byte-for-byte unchanged. Next I script a refused import of a broken `{` file, acknowledged with Ok, then the Reset choice. The third-from-last message must say the import failed and the last must announce the built-in layout. The own file must be gone, with exactly one `.nefolosita-*` copy holding the original bytes. The active layout must equal the initial one.

For the small screen, I resize to 1024 × 768 and enter edit mode. Every visible push button must lie inside the window, and the scroll area must keep more than three fifths of the width. Applying a new character range to FormularTextArea51 rebuilds the page, which I confirm because the widget pointer changes. The horizontal scroll value must survive that rebuild. The field list's labels must also be unique, so that two fields sharing one label can be told apart. This probably forces the edit commands into a narrow side panel.